Nothing checks that logging works when the log folder or file name has characters outside ASCII, such as Chinese, Cyrillic or accented letters, or a space. Users on localized systems rely on this. We want such a path to create the file, and one record written there should read back correctly.

The log tests cover InitLog with a plain folder and file name, but never with one that leaves ASCII. The path goes through wide strings down to the platform layer. On Windows, OpenFileForAppend calls CreateFileW and MoveFile calls MoveFileExW, so wide names should already work there. The risk is a narrowing or re-encoding step somewhere along the way that would mangle such a path. That would be most likely on a platform that converts to bytes. Whether that conversion is correct still needs a look. A test is the cheap way to pin it down on every platform.

The test builds the folder under m_dir.WPath() from CJK and Cyrillic words joined by a space, so it also covers a space in the path. The file name gets accented letters. It logs one record and reads the file back through plat::ReadFileBytes at the same wide path. Reading through the same wide path proves the file landed under the exact name, not a mangled one. The content must match a single record, meaning a timestamp, the message, a newline and the trailing space. The nearby whitespace-only reformatting in TempDir, the Windows file calls and CRollingFile changes no behaviour.